Sprites and GUI frame windows that take their frame from a texture pack stop the material's first-stage animation, set its frame, and update the material. The stage does not reliably show that frame, though. The frame-sheet cell, or the slot for numbered frames, probably keeps following the animation's earlier derived frame. We need a way to set a material stage's current frame so that its cell or slot follows straight away and stays there while the animation is stopped. A negative frame should mean the first frame, and a stage index past the material's stages should do nothing.

Right now `Shader::Update` runs through every stage state. For each one it calls `animation.Update()`, reads `GetFrameA()` (clamped to at least 0) and derives what to draw. For a frame sheet that is not numbered frames, has more than one cell and has more than one animation frame, it computes `scale` and `offset` for the cell. Frame 0 is the top-left cell, so the row is counted from `rows - 1` downwards. Otherwise it picks `state.frame`, clamped to the texture slot count minus one. The texture-pack code in the sprite and the GUI frame window stops the animation, calls `SetFrame`, and then calls `material->Update()`. The drawing uses `GetFrameA`, not the index that `SetFrame` writes. So the stage only follows if `Update` re-derives the drawn frame for a stopped animation, and most likely it does not.

I want the "derive what to draw from the current frame" step pulled out of `Update` into a private `ShowAnimationFrame(stageIndex)`. Then `Update` only advances each animation and calls that step, and the behaviour there stays the same. On top of it I add a small `TextureStage` handle holding a shader reference and a stage index. Its `SetCurrentFrame` clamps a negative index to 0 and calls `SetFrame`. It then calls `UpdateBy(0.0f)` so the animation recomputes its drawn frames without any time passing, and runs `ShowAnimationFrame` for that stage.

I considered making the two callers call `UpdateBy(0)` themselves and keep relying on `Shader::Update`. That would spread the same fix-up across every caller, and it would still mean updating the whole material to show one frame. Putting the rule in one place, behind a handle scoped to a stage, keeps it consistent. `TextureStage` needs access to `m_stageStates` and the private helper, so `Shader` declares it a friend.

For edge cases, a stage index at or beyond `m_stageStates.size()` returns early, so a handle for a missing stage is harmless. A negative index becomes frame 0. Numbered-frames stages still clamp the slot to what the texture set has, and a null texture set counts as a single slot. The existing calls to `Stop()` and `material->Update()` in the sprite and frame-window code stay. They should then be harmless, because a stopped animation ought to keep the frame just set, and the test should confirm that.

The test should build a sheet with 8 frames in 4 columns and 2 rows and stop its animation. It then sets frame 5 through the handle and checks that `GetFrameIndex` is 5 and that the offset is the expected cell (0.250125, 0.00025) without any update. It calls `Update` and checks that the cell has not moved. It also checks that a handle for stage 1 leaves everything alone. A second material with numbered frames should show that setting 7 gives slot 7 and that setting -3 gives slot 0.